The sheet dialog's bulk buttons cannot be undone. These are the buttons that copy one side's tables to the other side, in either direction, and the one that sets the segment end stations from the chain table. Each of them rewrites several tables of the current road in a single click, but the page's edit history never hears about it. One undo step should take back the whole click, and the step should be labelled with the button's caption. Without this, a mistaken click wipes out a whole side's data with no way to get it back short of reloading.

Today `CopySides` and `SetSegmentEnds` each run their table edits inside `ChangeRecords`. That function emits `RecordsAboutToChange`, runs the lambda and emits `RecordsChanged`, so the pages refresh, but nothing is recorded. The pages already use the shared helpers in `pages/edit_commands.h`. The ditch page's copy and the table page's insert and delete now go through `RecordChange` with the button text as the label and, where needed, the list of tables the edit touches. The dialog should record through that same helper, so its steps sit in the same history as the pages' own edits and their undo behaves the same way.

Inside `ChangeRecords` I wrap each loop in `RecordChange(*this, label, changed, ...)`. For the copy, `changed` lists every table in `kSideCopies` on the target side `to`. I list every entry, including those skipped because their source has no rows, because a superset is harmless to snapshot. The label comes from `copyToRightButton_` or `copyToLeftButton_` depending on the direction. For the segment ends, `changed` is each `kSegmentEnds` entry's table and side, and the label is `segmentEndsButton_`'s text.

I keep the surrounding `ChangeRecords` notification rather than relying on the helper alone, because the other views still need the about-to-change and changed signals.

There is a subtlety with history. The pages apparently tie their history to the road they were filled for, since `Bind` now calls `AttachHistory`. If the current road changed since the pages were last filled, a recorded step could land in the old road's history. So `ChangeRecords` calls `Refill()` after the change and before `RecordsChanged`, so that the page's changes go to the history of the road that is now current. I should confirm that `Refill` is cheap enough to run here, and that refilling after the edit does not itself push history entries.

Tests should pin down several things. After a copy to the right, one undo restores every copied right-side table, including one that was only overwritten conditionally. The undo label equals the button's caption. Setting the segment ends and then undoing restores the previous stations. Redo reapplies the edit. The early returns, when there is no current record or no chain extent, record nothing.